The undo-sequence tests depend on whatever happens to be on the system clipboard. When a copy acts on an empty selection the clipboard keeps its old contents, so a later Ctrl+V pastes text from an earlier session. Each session should start from a known, empty clipboard so results are repeatable.

The UndoSequence fixture's LoadStartDocument calls Reset, turns on ShowHidden, loads four paragraphs and sets a selection, but it never touches the clipboard. A copy on an empty selection leaves the clipboard as it was. So when a random session copies nothing and then presses Ctrl+V, it pastes whatever an earlier session, or something outside the test, left behind. That makes the outcome depend on run order and on the machine, which is exactly the kind of nondeterminism an undo-sequence test must not have.

I could make Ctrl+V a no-op when nothing was copied in this session, but that would hide real paste behaviour from the test. Clearing the clipboard at the start of each session is simpler and keeps the editor unchanged. I'll open the clipboard against the control's HWND, empty it and close it, using the wrappers in platform/win/clipboard.h. Whether OpenClipboard can fail here still needs a look. A test should pin down that a paste before any copy inserts nothing.